The ugr command of the database tool prints its usage error and its help texts only in English. The rest of the tool is being made translatable. The "--spacing" rejection, the descriptions of --spacing and --csv, and the command's own help paragraph should go through the same translation catalogue as the other commands. Users running a localized build should then see them in their language, while the English wording stays as it is today.

Right now SpacingFrom builds its error by string concatenation: "--spacing: " plus the quoted text plus " is neither 0.25 nor 1". Concatenation like this splits the sentence into fragments a translator cannot reorder. The option descriptions and the command's .help are plain string literals sitting in static tables, so nothing marks them for extraction. I'll follow the pattern the other commands are adopting. The error becomes one whole template with a %1 placeholder, run through Tr, and Fill substitutes Quoted(text) into it. This keeps the quoting outside the translated text. The option descriptions and help go in static initializers, where translating would happen too early, before any locale is chosen. So instead of Tr I wrap them in Marked, which presumably only flags them for extraction, and the help printer probably translates them when it displays them. That still needs a look, as does whether Option and Command accept what Marked returns.

The help paragraph keeps its embedded newlines and is merged into a single Marked call over the joined literal. Translators see it as one unit. I need to include message_text.h. A test should pin down that the English output is unchanged: "--spacing: \"x\" is neither 0.25 nor 1", assuming Quoted produces those quotes. Help output for ugr should also still print identically. The extraction step should find all four strings.